The water-balloon battle form (the "mizuhusen" scene) still uses opaque generated names: Command1, Label4, Image5, Timer1 and the like. Anyone reading or scripting it cannot tell what each control does. It needs descriptive names for the class, its controls and its handlers. The form's id, caption, size and continue code must stay the same, so saved progress and the chain keep working.

Right now the class is called mizuhusen. Its controls are Command1–3, Label1–4, Image1–8, Line1–3 and several timers, with handlers like Command1_Click and Timer1_Timer. The continue code is shown in "Label4". I'm renaming the class to BalloonBattle and giving the controls role names: pumpButton, throwButton, nextButton, heroineImage, resultImage, and codeLabel for the label that carries the code. The form id stays "mizuhusen", and so do the caption "水風船投げバトル", the 9885×7095 size and code 3164. Renaming the id would break the chain table and any saved state that looks it up.

Every string reference has to follow, because controls are found by name. That covers the form table's next-control entry, the wayOn list of controls plus its lostBy image, the gallery script that clicks controls, and this chain test. The test pins each form's caption, size, code label name and "C-PASS = 3164" text. For this row only the label name changes to "codeLabel". The other rows must stay untouched, since their forms still use Label1, Label2 or Label4.